The phone and email connection code each carry their own copy of the prompts about orders left over from an earlier session. One set asks, on reconnect, whether to retry the order that was being processed and whether to keep the queue. The other warns, on a manual disconnect, that orders are still pending. The copies differ only in naming the phone or the email server and in the dialog title, so they can drift apart. I want one shared behaviour for both, with the same prompts, answers and queue outcomes as today, so that later fixes land once.

Today, when a port is given, ConnectPhone works through a fixed sequence on the phone's Orders. If an order is active, it asks with Yes/No/Cancel whether to process that order again. If the queue is not empty, it lists every queued order and asks whether to leave them there. Cancel at either question returns before a ConnectOrder is queued. Only after both answers does it act: RemoveAll when the queue answer is No, then SetBack on Yes or RemoveActiveOrder on No for the active order. DisconnectPhone with mode 0 builds a list in which the active order carries a "(processing)" tag, followed by the queued orders. It disconnects straight away if that list is empty, and otherwise asks Yes/No first. ConnectEmail and DisconnectEmail hold nearly the same text and logic, plus their own Required template for the null-pointer error 91.

The reason for the change is duplication, not a bug. The two versions already differ in small ways. The phone prompts go through ModalQuestion::Ask with no title, while the email prompts pass G().AppName. The order of applying the answers matters, and only the email copy explains why: clearing the queue first means that No for the queue and Yes for the active order leave exactly that one order waiting. I want that rule kept in one place.

I'll add a LeftOrders header with two functions. SettleLeftOrders takes the Orders, a label such as "the phone" or "the email server", and a title, and returns false on Cancel. MayCloseWithPending takes the same arguments and returns whether to go ahead with the disconnect. Passing QString() as the phone's title keeps the phone dialogs as untitled as they are now, and the email side passes G().AppName. I'm taking a label parameter rather than a channel enum because the prompt sentences differ only by that phrase, so nothing more specific is needed. The error-91 check also moves into a shared platform::Required taking a source string. PhoneOrders then shrinks to one call with "Parlova", and the email file stops defining its own template. platform::Required has to accept whatever pointer type G().PhoneOrders and G().MailOrders are, which I still need to check.

Edge cases to keep: with no active order and an empty queue, neither question is asked and connecting goes ahead. With only an active order, the queue answer stays unset, so neither RemoveAll nor the queue branch fires. An empty pending list on disconnect must still disconnect without a dialog. Mode other than zero on the phone still disconnects at once. The prompt wording, including the CRLF layout and the three closing sentences about the connection, must come out the same once the label is filled in.

Outside this file, the email file moves to the new helpers and drops its local kCRLF, question-style constants and Line. The rest of DisconnectEmail should use MayCloseWithPending in the same way. Once both files are moved over, ModalQuestion and MessageBox includes that nothing uses any more can go.

A test should drive the helpers with scripted answers over a small Orders fixture. Cancel at either step returns false and leaves the orders untouched. No for the queue plus Yes for the active order leaves only the former active order queued. Yes and Yes keep everything with the active order set back. No and No empty everything. The prompts for "the phone" should match today's text exactly, and the title argument should reach ModalQuestion unchanged.